The template benchmark's "written" figure does not measure what users actually run. It times a private loop that appends bare words and newlines to a string, but `quorvel names template` joins each word to a domain and writes the names through the CLI's line writer. So the number says nothing about the real output path, and speeding that path up would not show in it. The benchmark also cannot tell how quickly a long template run stops once it is asked to, or how often it reports progress along the way. Both numbers matter for judging responsiveness on very large templates.

Right now BenchTemplates first times counting words for several templates. It then times writing "?????": a TemplateCursor walks every word, each word plus '\n' is appended to a std::string, and the string is flushed with fwrite to /dev/null whenever it reaches 1 << 16 bytes. That loop is a copy of the idea behind the CLI writer, not the CLI writer itself. It never builds a "word.tld" name, never trims a candidate and never checks length. The figure it prints is in "words/s" for bare words.

I want the written case to run exactly what the names template command runs: a NameEmitter with the single TLD "com", feeding each name to cli::LineWriter::Line on the /dev/null handle. I could keep the hand-rolled loop and bolt on a ".com" append, but then it would drift from the real code the moment either piece changes. The emitter and writer are being reworked at the same time: a fixed char buffer with memcpy in LineWriter, and in-place name building plus a table-driven TrimCandidate in NameEmitter. Measuring those directly is the point. The writer has to live in its own inner scope so its destructor flushes before fclose, and the timing has to stop after that flush. The label becomes "?????.com" and the unit "names".

The second need is abort latency. I start WalkTemplate on "&&&&&&web" in a worker thread with an atomic stop flag and a progress callback that counts reports. The comment puts that at 308,915,776 words, large enough that it should still be running when I set stop after sleeping 500 ms. If it finished first, the latency figure would be meaningless. I record the stop time just before setting the flag, join, and then print the milliseconds since that point, the words made, the report count and the total elapsed time. The worker writes `made` and the main thread reads it only after join, so a plain integer is fine. `reports` is a std::atomic because the callback runs on the worker. The file probably already includes <atomic> for the stop flag's type, but that needs a check. <thread> has to be added, along with the includes for the line writer and name emitter headers.

The elapsed time since stopping includes the join and thread teardown, so it is an upper bound on how long the walk takes to notice the flag. That is the right thing to report to a user waiting for a cancel.

The benchmark asserts nothing, so tests belong elsewhere. They should pin down the following. LineWriter writes a line longer than its buffer whole and in order. It flushes everything on destruction and reports a failed write. TrimCandidate trims both ends and returns empty for an all-trim word. NameEmitter builds correct names when a longer name is followed by a shorter one, since its buffer no longer shrinks. Emitted names and the too-long count also need to stay unchanged.